The cram16 block coder only accepts a PPM object, so any picture that is not read as a PPM file cannot be encoded. The encoders should accept any decoded picture that provides width, height and rows of RGB samples, so that other input sources can feed them.

Right now block_rows and code_block take a const ppm*. The only things they use are row_ptr and the block coordinates: block_rows gathers the four rows of a block, bottom first, at column x. None of that depends on the pictures having come from a PPM file. ppm is turning into a subclass of a general picture class that holds w, h and row_ptr, with a constructor that reads from a picture_input. So the coder should take const picture*. I could template the coder on the picture type, but that brings no benefit, because row_ptr would sit on the base class.

The declaration in the header has to change too, including its include of ppm/ppm.h. So does the reference coder used by tests, in both pixel and code_block. Behaviour stays the same. Tests should check that the reference coder and the fast coder still produce identical bytes and counts when given a picture, and that ppm still behaves the same when read from a file.